When Kalore starts up and finds recordings that were cut off because the app was closed mid-recording, it marks them silently. Each one should be logged, and for entries left incomplete the user should be told plainly which recording was lost and why.

At the moment, SettleInterruptedRecordings goes through the rows left in a recording state. For each row it works out whether the slot is still under way, treating a damaged entry as not under way. It then sets the status to programmed or incomplete, and that is all it does. The user gets no notice that a recording was cut short, and the log has no record of it. I want to log both outcomes through host_.AppendLog with the row number. When the row is marked incomplete, I also want to call host_.NotifyUser with a readable label built from the channel, start date and start time cells.

I build the label from table_ cells rather than from parsed values. That way a damaged row still produces a message. When the slot is still under way, the remaining part of it gets recorded anyway, so a log line is enough and no notice is needed. The startup test should check that exactly one notice is sent, and it should pin the exact French text, including the « » quoting and the date and time formats.